In the LabelParametersGetTheLabelledAddress translation test, the source program is one string literal on a single line that runs past the project's line-length limit. It should be reformatted to fit the limit and match the rest of the test code, with the program and the test's behaviour left unchanged.

The test hands f.translate one long string holding the whole program: a variable declaration, two labels (oben and unten), two kinds of conditional jump, and several zeige statements, separated by \n. On one line it is far wider than the other calls in this file and probably breaks the formatter's column limit. I want to split it without touching what the translator receives.

Adjacent string literals are joined by the compiler, so I can break the call across lines and cut the literal into two pieces placed next to each other. The result is byte-for-byte the same program. I will put the cut where the formatter would, after "markiere " and before "unten". Splitting in the middle of a statement looks odd, but the literal stays the same as long as the space before "unten" is kept exactly once. The assertions on errors() and on the param1 and address fields of lines 1, 2, 3 and 5 stay unchanged, and they will catch it if the joined string drifts. Nothing else needs changing.